Two readers each carry their own identical private copy of the routine that splits a line into fields separated by blanks, tabs or commas: the pair-list reader and the grid/table reader. If one copy is changed and the other is not, the two formats will quietly split lines differently. Fields should be split in one shared place, and the readers' behaviour should not change.

Today parse_pair_text calls a file-local fields helper. It skips any run of spaces, tabs and commas, then takes the next run of other characters as a field, so empty fields never appear. The grid and table reader has a byte-for-byte copy of the same helper. That copy is used by parse_xy_line, is_column_names and table_width. The comment above both copies says "one comma", but the loop actually collapses any run of separators. I am keeping that looser behaviour exactly rather than tightening it, because either reader may rely on it.

The shared text I/O unit already holds without_carriage_return and is_blank_line, so it is the natural home. I will declare split_fields in its header with a comment that describes the real rule, and define it there with the identical loop. Then I will delete both local copies and change every call site to textio::split_fields. I will also check that both translation units still include what they need for std::vector and the textio header. A test should pin down that leading, trailing and repeated separators ("a,,b", "\t1 , 2 ") yield only the non-empty fields, and that a blank line yields none.